A `$lookup` that has a `$project` sub-stage still pulls every declared column of the related table to the host. The projection is simply ignored there. Separately, a find projection that names a field with no column (missing from every row) produces a column reference the database server refuses. Joined documents should carry only the fields their `$project` keeps. Naming a field that no row has should not break the query.

Today `select_field` always builds the column as "t." plus the quoted column name, so it only works for the root table. It takes the result alias straight from the column or the dotted field name. `translate_find` skips only computed and relation fields. A field that is declared but has no column still gets selected, and the server rejects the name. For joins, `join_columns` walks every declared field of the target schema by hand. It writes its own alias and its own json/bool flags, and `read_sub_stage` drops `$project`.

The join code needs the same per-field logic the root uses: JSON-path extraction, JSON-whole detection and bool flags. So I'd rather reuse `select_field` than grow a second copy. I'll give it a table-alias parameter, defaulting to "t", so root callers stay unchanged. I'll also give it a prefix prepended to the wanted alias before `aliases.take`. Join columns then keep names like "as_n_field" and don't clash with root columns.

In the JSON-path case the prefix goes in before the dots are replaced with underscores. In find, I'll switch the skip test to `has_column`. This presumably still covers computed and relation fields, which should be confirmed. `join_columns` then places each `Selected` under the join path, and it now returns a Status.

Tests should cover two things. A lookup `$project` should limit the joined fields while keeping `_id` and the present list. A find projection naming a field absent from every row should run without error.